The page pools only reserve address space, and pages get backed on first touch. When the system cannot supply memory, a cache table insert then faults instead of returning kErrNoMemory. Inserts should fail cleanly with an error, and backing memory ahead should not cost a system call on every insert.

Today PagePoolCreate reserves the rounded-up range. PagePoolReleaseTail decommits from the first page boundary at or after usedBytes, unless fewer than 10 pages would be freed. Nothing commits pages explicitly. I want the pool to commit [0, end) on demand and report whether that worked. Committing the whole reservation at creation would defeat the point of reserving. Committing exactly to end on each call would mean a call per insert. So I track a committedEnd field and grow it in commitStep-page steps (16), clipped to reservedSize. An end past the reservation returns kErrNoMemory. On failure committedEnd stays where it was.

ReleaseTail has to pull committedEnd back to the release start, or a later commit would skip pages that were given back. PagePoolCreate probably needs to start committedEnd at zero, which still needs a look. CacheTableInsert commits both the record pool and the index pool before it writes. The platform layer needs a CommitMemory that returns kOk where committing ahead is unsupported. Tests should pin down the step growth, the clipping at the end of the pool, the recommit after a release, and the error past the reservation.